Saving the shown archive can overwrite an existing file without asking. If I type a name without a suffix, the archive's suffix is added after the save dialog has closed, so the dialog never noticed the clash and an older copy is silently replaced. The dialog should offer the archive's own suffix (for example .tar.gz) as the default, ask before replacing, name the file that will really be written, and leave a typed archive suffix such as .tgz as I typed it. Separately, the copy of the archive on screen must survive while other items are removed from the queue.

Today the prompt service's SaveFileName takes only a caption, a folder and a filter, and calls QFileDialog::getSaveFileName. It knows nothing about the suffix the caller plans to use. Whatever adds the archive's suffix to a bare name, probably the save button's handler, does it after the dialog has closed. The dialog checked for a clash against "copy", while the file written is "copy.tar.gz". So an existing copy.tar.gz is replaced without a question, which is the bug I am fixing.

The simplest fix that keeps the native question is to give SaveFileName a defaultSuffix argument. I build a QFileDialog in AcceptSave mode and call setDefaultSuffix with the leading dot removed. Qt then adds the suffix before it runs its own overwrite check. The silent prompt used in headless runs has to take the new parameter too, and so does every other caller of SaveFileName, which still needs a look. Fake prompts are not guaranteed to do Qt's check, and some platforms may skip the suffix. So I also add AskArchiveSaveName on top of the service. It takes the typed name and, if that already ends in one of the kept archive suffixes, returns it unchanged. Otherwise it appends the default suffix, checks whether the file exists, and asks "… already exists.\nDo you want to replace it?" with the full name. An answer other than Yes gives back an empty string, which callers already treat as cancel.

ArchiveSuffixOf needs care. It lowercases only the file-name part and tries ".tar.gz" before ".gz", so a double suffix is not cut short. It requires the name to be longer than the suffix, so a file called just ".zip" does not count as having one. If the typed name is empty, the user cancelled, and nothing more happens. With a .tar.gz archive shown, a typed "other.tgz" is in the kept list and is written as typed; "copy" becomes "copy.tar.gz".

The save test should pin down the whole exchange through the fake prompt. The first recorded request carries ".tar.gz" as its default. The only message text is the replace question, and it names copy.tar.gz, not copy. Answering No leaves "older copy" in place; answering Yes writes bytes equal to the shown archive. A typed .tgz name needs no question and ends up next to copy.tar.gz as the only two files in the folder.

The second test covers the queue copies under ziptemp. Picking item 1 in the combo box shows the copy of one.zip, and that item leaves the queue. Removing two.zip through the delete window must leave the queue holding only three.zip, and the folder holding one.zip and three.zip. Clearing the queue with ConfirmQueueDelete off must then leave only one.zip, still with its original contents. The copy of the shown archive may only go once the window closes with the queue disabled; after that the folder must be empty. Whether the pruning code already spares the shown file, or needs a change for it, I still have to check in the queue and form code. The test states the rule either way.

One thing stays the same: the earlier save test, where the write goes to a path that cannot be created, must still report "COULD NOT BE SAVED". It passes a full name that ends in .zip, so it goes through the kept-suffix path without any new question.